Keyboard shortcuts are set one at a time inside each command group. Each command gets only a single key, such as Ctrl+M for Merge or Ctrl+A for Save as, so users who expect the usual desktop keys (Ctrl+Shift+S, Ctrl+Q, Ctrl+W, F1) find they do nothing. Shortcuts should be defined in one place and accept both the program's traditional keys and the platform's standard ones.

The transfer commands constructor now gives MergeItem a single Ctrl+M through setShortcut. The other command groups work the same way: the exchange commands give Save as Ctrl+A, the file commands give Open, Save, New and Exit one key each, and the edit commands do the same for undo and redo. Every group owns its own key, and nothing lets a command take more than one. I am moving all the key assignments into the main form's menu setup. There, one table lists each action's keys in order, with the first one shown in the menus, and then appends the platform's standard binding unless it is already in the list. Leaving setShortcut calls in the constructors would either be overwritten by that table or fight with it, so they go.

MergeItem has no standard binding, so it uses UnknownKey and keeps only Ctrl+M. The table has to run after every action exists, because Action(name) must not be null. A test should check that MergeItem still responds to Ctrl+M once it is no longer set here, and that the standard keys do not add duplicate sequences.